When a QV3 or ZK4500s that holds pictures is plugged in, the main window connects and shows "USB OK", but the Unit tab stays empty: the file count reads 0 and no directory is listed until the user picks the Unit tab. The unit's pictures should appear as soon as it connects, as if the Unit tab had been chosen: information first, then the directory. Units without pictures and the ZK4500s boot loader should behave as today. The window-level tests should check this, and they should observe the unit through the same object the window's tabs now use.

Today the shell tests reach the unit through `f.w->link()`. They read `UnitMode`, call `DownLoadCommand` and ask `BootFileAwaited()` on that object. After a probe, `connectedDisplay` expects exactly one "C:20", or none on the ZK4500s boot loader. `captionsFromStringTable` even asserts that `TxtFileNumFiles` reads "0", which pins the current behaviour: a connected unit's picture count is not shown until the user asks for it.

What I want is for a unit with pictures to fill the Unit tab on arrival. That means, after the probe's "C:20", an information readout (a second "C:20") and then a directory read ("C:5500"), with the file count matching what the unit holds. The tabs now go through a session object rather than the raw link. The information readout and the picture reader are built on `session()` in the other tests, and the unit-pictures test builds picture paths from what the information readout showed. So the shell tests should talk to `w->session()` as well. Keeping them on `link()` would test a path the window no longer uses for its own work.

So every `link().UnitMode` comparison becomes `UnitModeNumber(session().mode())`. That keeps the numeric expectations (0, 1 and so on) that the data rows already carry, instead of rewriting them against an enum. `DownLoadCommand` becomes `session().Command(...).Shown()`, which still yields the text the user sees, so "No USB" after removal stays the assertion. In `debugWindow`, the echo into the hidden Output window is still checked by the Output window's text containing "35012345". `BootFileAwaited()` moves to the session unchanged in meaning.

In `connectedDisplay` the expected counts split three ways. The boot loader has no command pipe, so it sees no "C:20" and no directory. The ZK4500s and the QV3 count as "pictures" units: two "C:20" and one "C:5500". Every other model keeps one "C:20" and no "C:5500". For picture units I compare `unitTab->TxtFileNumFiles` against the size of the sim's `SimPictures` module's `pictures`. That ties the number shown to what the simulated unit holds, not to a literal. This needs the `SimPictures` header and the `UnitSession` header. The "0" check in `captionsFromStringTable` has to go, because a connected ZK4500s will now show its real count there. That test is about captions, and the count belongs in `connectedDisplay`.

Edge cases to keep in mind are the no-unit paths. `noUnitAtStart` and `noUsbAccess` must still report mode 0 and "USB OFF", and nothing should try a directory read when nothing is connected. `bootFileChoice` must still end in mode 1 with "USB OK" after the boot loader comes back with the firmware. That return is itself an arrival of a ZK4500s, so it will probably trigger the picture readout too. The test only waits on the title and checks mode, the USB text and `prompt.messages`, so that should hold as long as the readout raises no prompt. `removalAndArrival` should likewise still show no stale serial and a green state afterwards; I'll need to watch that an automatic readout on re-arrival doesn't disturb it.

The tests should pin down the exact command counts per model, the file count equal to the sim's pictures, and that `prompt.messages` stays empty. The automatic readout must not surface errors to the user. The exact counts also guard against the readout running twice when the Unit tab is later chosen by hand.